The wire vocabulary that client and server share is spelled out separately in several places. This includes interface names such as "Vorlix.IUnknown" and "Vorlix.IDispatch", the "/Vorlix" root path, the "Vorlix." prefix, and method signatures such as "(qv)", "uu" and "asu". The dispatch proxy has its own private copies, the class-object client has others, and the server and the code generator spell them again. Nothing stops one side drifting from the other, and a drift would only show up as failed calls at run time. Every component should use one definition of these names and signatures.

In the dispatch proxy, the names live in two file-local constants, kUnknown and kDispatch, in an anonymous namespace. The signatures are written inline as string literals at each call. Release in the destructor, QueryInterface, AddRef/Release through Count, GetTypeInfoCount, GetTypeInfo, Invoke and GetIDsOfNames all depend on these. The variant array is opened on the request and entered on the reply with the same "(qv)" literal, and nothing ties that to the server's WireType, which also returns "(qv)". The server-side introspection builds its XML from its own copies of "Vorlix.IUnknown" and "Vorlix.IDispatch". A typo or rename on one side would compile cleanly and then fail the bus call.

The cause is structural: no module exists that both client and server depend on. The variant codec currently sits under runtime/, and the wire signature code sits under server/, where a client should not reach. So I want a protocol layer holding a wire-names header with kUnknownInterface, kDispatchInterface, kActivatorInterface, kClassFactoryInterface, kRootPath, kNamePrefix and kVariantSignature. It also gets the fixed method signatures, kGetTypeInfoSignature and kGetIDsOfNamesSignature. The variant codec moves there too, so the proxy includes protocol/VariantCodec.h. I could instead just lift the proxy's local constants into a header next to the proxy. That would still leave the server and generator with their own spellings, which is the actual problem.

For the proxy itself the edit is mechanical. Each use of kUnknown or kDispatch becomes the shared constant, each "(qv)" becomes kVariantSignature, and the GetTypeInfo and GetIDsOfNames calls take the named signatures. The GetTypeInfo and GetIDsOfNames signatures are passed as format strings to the variadic Call, so they must stay plain const char* and not std::string or string_view. The argument lists after them must still match exactly: two uint32_t values for "uu", and a count of 1, the name and a uint32_t locale for "asu". The reply-side reads, "i", "iu" and "is", only appear at one call each, and I leave them inline. Some calls re-wrap because the longer names push past the line limit, with no change in behaviour.

Elsewhere, the server's WireSignature moves to protocol/. Its introspection XML and WireType use the same constants, and WireInterfaceName builds on kNamePrefix. The class-object client drops its kClassFactory and its literal "/Vorlix" and "Vorlix.IActivator". The code generator emits WireInterfaceName(interface) instead of formatting "Vorlix.%s" itself, so generated stubs match the server by construction. The server's local kRoot goes away in favour of kRootPath, and its typed read/write helpers are reorganised around a shared typed codec. Every include path that pointed at runtime/ or server/ for these headers has to follow the move, and I still need to check the build files for it.

One edge case: kNamePrefix must keep its trailing dot. Concatenating it with the interface name has to produce the same "Vorlix.X" as before, or every generated interface name shifts. The values themselves must not change at all, because any already-running peer built from the old code still expects the literal strings.

Tests should pin the constants to their exact literal values. They should check that WireInterfaceName on an interface yields the prefixed dotted name. They should also check that InstanceIntrospection still lists the IUnknown and IDispatch interfaces with the same method signatures. A round trip through the proxy, covering QueryInterface, GetIDsOfNames plus Invoke with a variant argument, and GetTypeInfo, would confirm that the client and server still agree end to end.